When the program is started as root, the web engine refuses to run with its sandbox enabled, so the program exits immediately and never opens its window. Running as root should work. In that case the web engine's sandbox should be turned off, and the program should print a short notice in Chinese and English saying so. Every other user should keep the sandbox.

Today programArguments copies argv and appends the two switches that stop timer throttling and renderer backgrounding, so the REPL page's transfer timers keep running while the window is minimised or covered. It then appends the terminating null. It makes no check on which user runs the process, so under root the engine aborts. The comment I plan to add says the run command already disables the sandbox. The program must also do it for itself. I'll set QTWEBENGINE_DISABLE_SANDBOX with qputenv instead of appending a no-sandbox switch. The engine ignores command-line switches while its flags variable is set, and the environment variable still applies in that case.

To detect root I'll create a QTemporaryFile and check whether QFileInfo reports its ownerId as 0. A file the process creates belongs to the user it runs as. On Windows the owner id is never 0, so this check stays cross-platform without any #ifdef. If the temporary file cannot be opened, the check returns false and the sandbox stays on. The notice goes to stderr through std::fputs. The header needs to declare the new function and update its comment. A test should confirm that the variable is set and the message printed only when running as root, and that the argument list otherwise still ends with the two switches and then null.